When a menu is opened from the menu bar and then closed with Escape, the menu bar should keep the keyboard, with its active title highlighted, just as it does after a lone Alt press. The next F2, F3 or click on the well should then give the keys back to the game, so the arrows move the falling piece again. Today the tests only cover the lone-Alt route into this mode, so the Escape route is unchecked and could silently trap the player's keys or drop them early. Both routes should behave the same.

The keyboard-mode tests enter the mode only through a lone Alt click on the form. keysComeBack is data-driven over a single "how" column with four rows: F2, F3, F3 with the action disabled, and a click on the well. Each row calls MMNewItemClick unless F3 should be disabled, then enters the mode with loneAlt, checks that bar(...)->holdsKeys() is true, and gives the keys back. Escape out of an open menu is a second way to reach the same state, and nothing tests it. The way back should not depend on how the mode was entered, so I want every release route run from both entries.

I'll add a boolean "escape" column and build the rows in a loop over false and true, naming each with addRow so a failure says both the entry and the release route. The Escape entry needs a small helper: press Alt+G to open the Game menu, wait with QTRY_VERIFY until QApplication::activePopupWidget() is non-null, send Escape to that popup, then wait until no popup is active. The key has to go to the popup widget, not the form, because the open menu is what takes Escape. The waits matter because the popup opens and closes through events. Whether the menu bar already keeps the keys after Escape still needs a look. If it doesn't, the production code must change too.

The file's header comment should name both entries. The test then checks that holdsKeys is true after either entry, and that every release route hands control back the same way. That includes the F3-disabled row, where no game has been started.